Decoding a file currently runs on the GUI thread. While it runs, the window only repaints: the user cannot stop a long decode, cannot close the window (the close is ignored until the run ends), and other commands that arrive meanwhile are dropped or deferred. I want decoding to run in the background with visible progress. Escape or a Cancel button should stop it, and closing the window should end it cleanly.

Today MainWindow acts as the DecoderHost and implements letEventsRun. That call bumps eventRunDepth_ and calls processEvents with ExcludeUserInputEvents, so a run can repaint but takes no input. closeEvent refuses to close while eventRunDepth_ is above zero. WindowCommands runs commands alone and keeps a pending satellite change for later. All of this exists because the decode blocks the GUI thread. Nested event processing is fragile, and a long file leaves the user stuck. Reentrancy guards cannot fix that, so I am moving the decode to a worker thread. The worker posts events back to the GUI thread, and FileCommands takes them there. letEventsRun and eventRunDepth_ then have no purpose and go away.

MainWindow needs a DecodeProgress widget. It is fed by the progress signal from FileCommands, and its cancelClicked is wired to WindowCommands::cancelDecode. An Escape QShortcut, given an object name so tests can find it, goes to the same slot. closeEvent now stops the run for good, clears the progress and resets busy. The destructor also stops the worker, so no event arrives after teardown. Tests should cover these: Escape and Cancel stop a run, closing mid-decode succeeds and leaves the wait cursor off, and commandRunning reports true while a decode is running.